When an update download fails because a file cannot be written, for example because the disk is full, the log only says that the file failed to download. It does not say why. Support cannot tell a full disk from a network problem. The log line should carry the system's reason for a write or close failure, such as "No space left on device". The message shown to the user should stay as it is, naming only the file.

Today DownloadFiles streams each entry into a FILE through a write callback. The callback returns false on a short fwrite, and the errno behind it is lost. After session.Download, a failing fclose only downgrades a result that was still ResultOk. DownloadFailed then logs the path and name plus "下载失败", with no cause. The log module now has an overload of WriteLog that takes a std::error_code and appends its message only when one is set. The install and manifest paths already pass their reasons this way. The download path should do the same.

I'll keep a std::error_code next to the callback and fill it from errno with generic_category on a short write. For fclose, the comment explains the reasoning: a full disk may only show up when the buffered tail is flushed. So a failing fclose records errno, but only if no write error is already stored, so that the first cause wins. It also forces ResultDownloadFailed. DownloadFailed takes the code and forwards it to WriteLog.

Network failures leave the code empty, so their log line stays unchanged. One wrinkle: if the transfer failed for a network reason and fclose also fails, the fclose errno becomes the logged reason. That is still a real failure, so I accept it. Reading errno right after fwrite or fclose relies on those calls setting it, which POSIX does.

A test should simulate a full disk and check two things: the log line ends with the system message, and updateFailText does not. A network failure should log the bare text.